A frame whose encoding byte is not a known value currently blocks every save, even one to the same or a later ID3v2 version. The check should refuse such a frame only when the save goes to an earlier version, since copying its content unchanged loses nothing.

Right now `TEncodingFrame::LayoutFits` handles three cases. Encrypted content fits whenever the target major version is at least the source and the source is 2 or later. A frame with `OriginalEncoding == teUnknown` never fits. Any other frame fits if the target is 2.4 or later, or if its encoding is ISO-8859-1 or UTF-16. The flat `false` for the unknown case is stricter than it needs to be. An encoding byte that is not valid in the version the tag was read from will not become valid in a later version either. Moving to a later version just carries the bytes across, so the content is no less readable than it was before.

The fix is to return `ToMajor >= FromMajor` in that case. I am deliberately not adding the `FromMajor >= 2` condition used for encrypted frames, because that condition belongs to the encrypted reasoning. Moving to an earlier version still returns false, as it does today. Tests should check three things for a frame with an unknown encoding: saving to the same version works, saving to a later version works, and saving to an earlier version is still refused.